The randomized agreement test for URL unescaping only tells digits from near-miss bytes by their ranges. The vector path is about to recognize hex digits by a byte's low six bits, so bytes that only share those bits with a real digit must be tested. They must stay undecoded, exactly as the plain decoding leaves them.

Today VectorStepsAgreeWithThePlainDecoding runs fixed pieces around each 64-byte step's end. It then runs 3000 random rounds of up to 299 bytes drawn from a 17-character alphabet, comparing Unescaped for every entry of CpuVariants against reference::UrlUnescape. That alphabet's non-digits ('g', '@', 'G', '`', ':', '/', '+', 0xD6) are good edge cases for range checks. But none of them has low six bits that land on a digit's place (0x30–0x39, 0x01–0x06, 0x21–0x26). A lookup keyed on those bits that skips the check of the whole byte would fail only through '%', which shares its low six bits with 'e'.

So I add 'q' (aliasing '1'), 0xB5 ('5'), 0xC1 ('A') and 0xE6 ('f'), and raise the modulus to 21 to match. That covers each digit group, and the high bytes also exercise sign handling. I extend the alphabet rather than the fixed pieces, so these bytes also mix with '%' at every offset. The test must pin down that '%' followed by such a byte is left as is. The comment above the test should name the aliasing cases.